The end-to-end tests for the convertToWav command still depend on the old AudioFixtures.h helpers, which are being retired in favour of a shared media helper that the decoder and converter unit tests are moving to. This file has to move with them or it stops building. The suite is also slow and repetitive: several cases start long 61-second conversions or a separate helper process, and some repeat naming rules that the unit tests already check. I want this file on the shared helpers, with each remaining end-to-end case earning its runtime and the skip and parameter-error behaviour still covered.

Right now the file includes AudioFixtures.h and uses its helpers in several places. ffmpegS16 decodes both the fixture and the produced WAV, audiotest::maxSampleDifference compares them, and audiotest::writeFile and audiotest::exists set up and check files. The other test files are moving from those helpers to media::decode and media::maxSampleDifference, so this file has to follow or it will not compile once AudioFixtures.h is gone. For file writes I'll use testsupport::writeFile, which comes through support/TestHost.h and its testsupport namespace, and for existence checks plain boost::filesystem::exists. The one audiotest name I keep is fixturePath.

The decode comparison in ConvertsEachFormatBesideItsSource stays as it is. Sizes must match and samples may differ by at most 1, only now through media::decode. The check that the folder ends up with 20 names, meaning no temporary files remain, stays too.

NamingAndSkipRules does two jobs, and I want to split them. Its naming half covers dots in a folder name, a file with no extension, and an upper-case .WAV that must be left alone. The unit test DestinationNaming already checks all of that directly against wavPath, including "/m/My.Music/song", "/m/song.WAV" and the "skip:unchanged" result, and it does so without spawning the helper. Its skip half is the part only an end-to-end run can show: a missing file, an empty path string, and an array entry that is an amf_numeric rather than a string. I'll move those three entries into BadFilesAreSkippedAndTheRestConverted. Then one request holds every kind of skip. The five broken inputs (random bytes, empty FLAC, truncated FLAC, video-only m4a, blocked destination) plus those three give eight skipped and one converted. A comment will explain the extra entries. The checks stay the same: the older random.wav is untouched, blocked.wav remains a directory, and good.wav exists.

ParameterErrors currently repeats the same call four times. I'll make it one table of argument pointer and expected message. The null row covers the call with no argument, then a string, an empty object, and an object whose filePaths is a strict array rather than an ECMA array. That assumes host.call accepts a null argument the same way as the no-argument overload, and I should check that before relying on it. The empty-array case that reports zero converted and zero skipped stays.

Three cases are the expensive ones. ParallelRequestsEachConvertTheirFiles converts two 61-second files and waits up to 60 seconds per response. QuitDuringConversionLeavesNoPartialFiles copies six 61-second FLACs, sleeps 300 ms and then quits. It is also timing-dependent, because whether any WAV is complete depends on how far the helper got. ConvertToWavStartup spawns a bare helper only to see that it exits cleanly with no output, and every other end-to-end test already starts the helper. I'll drop all three. The handler's unit tests still pin LongFileHeaderSizesAreWrittenLast, but I should look at whether parallel lanes and quit handling are exercised anywhere else before I treat that coverage as fine to lose. If they are not, I should note it rather than assume.

Once these tests are gone, HelperProcess and helperPath may have no users left in this file. The same goes for the std::thread and std::set includes, although namesIn and the symlink test below probably still need some of them, so I'll check before pruning anything. The fixtures long61.mp3 and long61.flac are still used by the unit test, so they stay. The tests that matter afterwards are the ones with exact counts: eight skipped and one converted in the mixed batch, and the exact error text for each malformed parameter.